The benchmark's index-building phase still makes records for trashed bundles through the record type's own factory. The app's real scan is moving bundle reading out of that type, so the benchmark should build these records exactly as the app does. Otherwise its phase timings stop reflecting the real scan.

In scanPhases, the benchmark takes manager->allApps(). It then appends one record per bundle from TrashedApplications::bundles(), made with UninstallApp::create, builds a ScanIndex from the list, and marks phase 5 done. Reading a bundle from disk into a record is moving into a reader of its own. The manager's makeRun already builds its trashed list that way, and so do discovery, nested-app lookup, the delete path and the test helpers. The benchmark is meant to reproduce the manager's run phase by phase, so this one call has to follow. If it kept the old factory, it would time a different construction path in phase 5, or stop compiling once the factory is slimmed down.

I considered keeping a thin forwarding create on UninstallApp so that callers like this one need no edit. That would leave two ways to read a bundle, and the record type is plainly being narrowed: removeMissingFiles is also giving way to a generic dropItems. So I call the reader directly, and the file needs its header. The loop, the ScanIndex construction and the phaseDone(5) marker stay as they are, so the printed ratios remain comparable with earlier rounds. A check should confirm that the benchmark builds and that the trashed records it produces carry the same bundle identifiers the manager's makeRun would see for the same bundles.